A good share of the notation still draws nothing on the page. Key signatures, time signatures, tempo marks, rhythm equations, slurs, lyrics (syllables, lyric text and lyric lines), chord frames, dot rows, accidentals and tuplets all reach the page drawer, but their drawers are empty, so scores come out with gaps. These kinds should draw. They should follow the same active-voice dimming and playback highlight that notes already follow, and honour a record's pending shift. A music-font code with no entry in the font should draw nothing and take no room, not print a stray character.

Today the page drawer sends each record to a per-kind method. For key signature, time signature, tempo mark, rhythm equation, slur, lyric, chord frame, dot row, accidental and tuplet, that method is an empty body in the stub file. The slur, lyric and frame drawers also take a plain TKVItem. DrawItem hands them the raw item, so any real implementation would start by casting to the model class it needs.

I am giving those three typed parameters: TKVLiga, TKVLyric and TKVFrame. In DrawItem they go through the same DrawAs<T> path the other typed kinds use, so the cast sits in one place. The header then only needs forward declarations of the three classes, and the dispatching file includes their headers. In the header, the comment saying "kinds whose drawers come later draw nothing yet" moves down so it sits over only the ones still stubbed. Those are the bar-line mark, measure number, repeat strokes, dynamic, bend and glyph mark, whose empty bodies stay in the stub file. The ten implemented drawers lose their stubs there, and their real bodies live elsewhere.

Several of the new drawers need the same few pieces, and I don't want each one to reinvent them. First, placement. ScaleCurrentRect moves the record's bounds by Shift for offset mode 1 and the Bottom by Shift.Y for mode 3. Some kinds want something different. Some compute their own scaled rectangle first. Others, lyrics for instance probably, should move only sideways with a shift. So I add PlaceItemRect in two overloads. One takes an already scaled rectangle, and the other takes layout bounds and scales them via ScaleItemRect. Both set ItemRect and then, only when the low nibble of Placement is 1, add Shift.X to both horizontal edges and Shift.Y to both vertical edges unless Vertically is false. Any other mode, including 3, leaves the rectangle unshifted in this helper. Callers that need the mode-3 behaviour keep using ScaleCurrentRect.

Second, colour. DrawNote uses a file-local kMaroon and computes the playback colour inline: the view's PlayHighlightColor, or maroon where the note is already in that colour. Slurs, lyrics, accidentals and others need the same rule while sounding. So I pull it into SoundingColor(Own) next to RuleColor, make DrawNote call it, and drop the file-local constant. The behaviour for notes must not change.

Third, glyphs. The new marks write single music-font codes, and some codes have no mapping in the music font. TextOutGlyph would still write the byte, and any width measured for layout would count a stray character. I make TextOutGlyph return early when the canvas font is a music font and the code is unmapped. I also add GlyphWidth, which returns 0 in that case and the canvas's TextWidthA of the one-byte string otherwise. The check is gated on IsMusicFontName, so text fonts still write every byte. These calls need the music-font header in the text-output file.

Tests should check the following. SoundingColor gives 0x000080 when Own equals PlayHighlightColor and the highlight otherwise. PlaceItemRect shifts for mode 1 only, masks the upper bits of Placement, and leaves Top and Bottom alone when Vertically is false. GlyphWidth is 0 and TextOutGlyph writes nothing for an unmapped code under a music font, while a non-music font is unaffected. DrawItem should send slur, the three lyric kinds and frame to their typed drawers. Notes should draw exactly as before during playback.